When schemas are prebuilt in parallel, worker threads pull jobs from one shared counter, so they all work through the same stretch of the list at once. Neighbouring jobs tend to reach the same definitions, so threads end up compiling the same shared parts at the same time, or blocking on each other. This wastes the extra threads. Each job should still be built exactly once and every job should still be done, but concurrent threads should touch overlapping material as little as possible.

Today `prebuild_schemas` gives each worker a local `RefResolver` that shares the document, the shared targets and the validator cache. Workers take the next index from an atomic counter `next`. Because of that, thread A takes job 0, thread B job 1, thread C job 2, and so on. Jobs that sit next to each other, such as the operations of one resource, usually reference the same definitions. So the threads race to build the same shared definitions through the shared cache: either they duplicate the work or they wait on one another's compile sessions.

I want each thread to start in its own part of the list. Thread `share` begins at `count * share / sharing` and walks forward, wrapping around to the start, so that in principle it can visit every index. One shared counter cannot express several starting points. Splitting the list into fixed blocks would leave a fast thread idle while a slow one still has work. So I keep one atomic<bool> flag per job and claim a job with `exchange(true)`. Whoever flips the flag first builds that job, and everyone else skips it. That keeps the work-stealing balance of the counter and the build-once guarantee. Relaxed ordering is enough, because the join publishes the entries in `built`.

Edge cases: `sharing` is `min(threads, count)` and replaces the old loop bound. If starting a thread fails with `system_error`, fewer threads run than `sharing`. The share that thread would have had is then never started from, but the wrapping walk still means the running threads cover every index. The early return when `jobs.size() < 2` still keeps `count` nonzero. The flags are value-initialised to false. A test should check that every job's result is filled exactly once, including when thread creation fails partway.